The headless watch command only models a wall where every pane is on view. Each session it starts decodes and presents pictures, and the command ends once every session has reached the frame count. That leaves no way to measure what a large wall costs when most cameras sit on another page, where they keep receiving but should decode nothing. The command should be able to mark only the first K sessions as shown and leave the rest hidden. It should also report, per session and overall, how much decoding actually took place, along with the peak thread count and the CPU time used.

Right now the watch command gives every camera a CountingPanes whose IsOnCurrentPage always returns true. Every session therefore believes its pane is visible and decodes everything. The done() predicate waits until each session has counted at least `frames` pictures or has reached STATUS_VIDEO_FAILED, and all_played requires every pane to reach `frames`. With that setup I cannot see how the session code behaves for panes on another page. I also get no numbers on resource use, which is what I need now that the sessions' timed work (watchdog, painter, stream tasks) is moving onto a shared scheduler instead of a thread per job.

I plan to give CountingPanes a constant m_Shown flag, set from its constructor, and have IsOnCurrentPage return it. A new `--shown K` option marks the first K panes as shown. The default of -1 means all are shown, so existing runs behave as before. I make the choice at construction by comparing panes.size() against K, so the order stays deterministic and follows the camera list. I considered deriving visibility from something like a page size, but the session only asks whether its pane is on the current page, so a single boolean per pane is enough. The range check runs from 0 to 1 << 20, which allows zero shown and rejects negative input or text at parse time. The command-line tests that pass `-1` and `some` rely on that rejection, and the help test expects the new option to be listed.

The stopping and success rules need updating, because a hidden pane never presents a picture. Without a change, done() would spin until the timeout and all_played would be false. done() should therefore ignore hidden panes. A hidden session counts as played when its status is not STATUS_VIDEO_FAILED. I compare the recorded `status` value, taken before the close, so a failure seen earlier is the one that counts. If K is zero, done() becomes true immediately unless `--seconds` is set. That is acceptable for a pure receive-only measurement, since `--seconds` gives the run its length.

For the measurements, each session entry gains `shown` and `decoded`, the latter from LiveSession::PicturesDecoded. `frames` only counts presented pictures and cannot show whether a hidden session actually skipped decoding. At the top level I add peak thread count and CPU milliseconds from platform::ThreadCount and platform::CpuMillis. The thread count is sampled before the sessions start and then on each 20 ms poll, because a reading taken only at the end would miss the peak. When a single SID is watched, the output collapses to that session's object, so I copy `threads` and `cpu_ms` into it as well.

The sessions also need a scheduler. I create one platform::Scheduler named "SessionTimers" and set it on each SessionContext, so every session's timers share a single thread. This is the case the thread figure is meant to show. LiveSession falls back to its own scheduler when none is supplied. The scheduler is declared after the panes and before the contexts and sessions, so it outlives both. Sessions are destroyed first and cancel their timed work before the scheduler goes away.

A test against the simulator should run a wall with some panes hidden. It should check that shown sessions reach the frame count and report `shown` as true. Hidden ones should report `shown` as false, zero `decoded`, and a status that is not failed. It should also check that `threads` and `cpu_ms` appear in the output, and ideally that the thread count does not grow with every camera added.